In the trigger editor, the stop and start trigger check boxes should behave like the real console: a box writes to the working copy of the monitor settings the moment it changes. Cancel and the close box then keep that change. The typed length and pattern fields should still go in only with Set.

An end-to-end check is also needed. A stop trigger that is checked in an editor that is then cancelled should still be downloaded to the unit when the settings dialog's Set is pressed. It must carry the patterns the settings already held, and a pattern typed but never Set must stay out.

The editor tests describe the new behaviour. Opening the editor already forces one trigger on and writes that. Ticking the stop box writes Active = -1 for the stop trigger and 0 for the start trigger at once. Cancel and the close box undo none of it, and Length and the grids change only through Set. A refused Set now keeps whatever pages it stored before the refusal. Those are unit-level checks. What is missing is proof that this working copy actually travels through the settings dialog's Set, the parameter download and the ini file.

I'll add an end-to-end case to the console suite so it runs for both models. Before opening anything, I seed CommittedSettings. Trig[0] is inactive with SdCharAttr "12100", SdData "41**0D0000", RdCharAttr "00000" and RdData "4200000000", and Trig[1] is inactive. Through the Monitor button I open frmSetMonitor and then the trigger editor as a modal. Inside it I tick chkTrigFlg[0], type "55" into a grid cell and click cmdCancel. I record that the modal really ran so a skipped editor can't pass silently. Then I press cmdSet on the settings dialog, require kStateParamDownload and wait for idle with kParamOk.

The assertions fix the wire form. The T line is "T1". Y is "Y14120010D000000", which is the old SD pattern with its wildcards, not the typed 55. Z is "Z042000000000000". The ini holds TrigStop=ON, and the committed SdData is still "41**0D0000". Checking both Y and the committed copy shows the box went in while the cancelled typing did not. I leave the start trigger inactive so only the stop trigger's effect is measured.